This test file has its own helper that interns an X11 atom by name through a blocking xcb round trip. Other X11 tests probably need the same thing. Keep one copy of that logic that all the X11 tests use, so the copies do not drift apart.

Right now the anonymous namespace defines atom(name). It takes the connection from X11::connection(), sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, and returns the atom, or XCB_ATOM_NONE if there is no reply. It frees the reply with std::free. The property() helper and the test cases call this atom() by its bare name. Other X11 tests probably carry a copy of the same few lines, so I want them to share one.

I'll move the body into a small shared test header, x11_kit.h, in the x11_kit namespace. Here I put a using-declaration inside the anonymous namespace. That keeps every unqualified atom(...) call site the same, so no call site needs to be rewritten. The shared version must behave exactly as the local one does: interning creates the atom if it is missing, and a null reply still gives XCB_ATOM_NONE. The cstring and cstdlib includes may no longer be needed here, but property() probably still uses std::free, so I need to check before dropping them. The existing tests already exercise this behaviour, so no new test is needed. They only need to compile and pass unchanged.